In the channel setup dialog, pressing Apply switches off any plotted extra channel that has no name, such as one from a logger that did not supply a name. It also stores it as hidden, even though the dialog never shows a row for it. Applying other edits should leave such channels plotted and stored as they were.

In Collect(), the loop over GraphChannelCount skips any channel whose row is past FLastChannelRow or whose name in FEdits is empty. Before skipping, it sets row.Visible to false. The result is that an unnamed channel, which has no grid row, always comes back as "hide me". Apply then takes it off the graph and stores it off for the next run, undoing a choice the user could never see. The fix is simply not to write Visible in that branch and just continue, so the edit keeps whatever Visible it already holds.

That assumes the TChannelRowEdit in e.Channels starts with the channel's current visibility, not a default false. I still need to check where e is initialised. If it defaults to false, the skip alone won't be enough.

A test should mark an extra channel with an empty name, show it on the graph, and tick another channel in the dialog before calling Apply. Afterwards the unnamed channel must still be visible, still plotted in the run, and still stored as visible.